If Checkwyn's main dialog cannot be created, which Windows can refuse, the program exits without a message and with status 0. A user sees nothing happen. A script sees success. We want Checkwyn to show a message box captioned "Checkwyn". It should say the program cannot open its window and give the error number. The program should then exit with a distinct failure status. COM must still be uninitialised on the way out. This path needs a test that drives the application itself, not just the dialog, so the behaviour stays fixed.

Today `CCheckwynApp::InitInstance` initialises COM and the common controls, builds a `CCheckwynDlg`, and calls `DoModal()` without looking at the result. `wWinMain` then returns 0 unconditionally. A `DoModal` that returns -1 therefore ends the program silently and reports success. In the app I am making three changes. `InitInstance` will check for -1, read `GetLastError`, and show a "cannot open its window (error N)" box. It will also record a window-failure exit code, exposed as `ExitCode()`. `wWinMain` moves to its own entry-point file and returns that code. Separating it lets this test file include `checkwyn_app_win32.h` and construct `CCheckwynApp` directly without dragging in an entry point.

The hard part is the test, because I need Windows to refuse the dialog on demand. A `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` does exactly that, and it is per-thread. The dialog has to be created in this process on a thread I control, not in a `CCheckwynProcess` child. That fits the file's existing rule that some things are only testable in-process.

The hook must refuse only the dialog. The message box that follows is also a top-level window captioned "Checkwyn", so I refuse just the first such window and set `g_bRefused`. I skip child windows, and I check `IS_INTRESOURCE` before reading `lpszName` as a string, since a creation name can be an ordinal. `g_bRefused` is a global atomic because the hook procedure cannot capture state, and the test thread reads it after the join.

The app runs on a fresh `std::thread`. That gives a clean COM state, which the test asserts: `CoInitializeEx` must return `S_OK` first, and I uninitialise it again straight away. After `InitInstance` returns false, a second `CoInitializeEx` must also return `S_OK`. `S_FALSE` would mean the failure path left COM initialised. This protects the `CoUninitialize` in `InitInstance` from being skipped by an early return.

While the app thread sits in `MessageBoxW`, the main thread polls `WindowsOfProcess` for a `#32770` window. That is the dialog class, but by then the dialog was refused, so the only match should be the message box. I also stop polling when `bDone` is set, so a regression that shows no box cannot hang the test. I read the caption with `Text` and the message static, id 0xFFFF, with `ItemText`, then post `IDOK`. The assertions then check five things:
- the hook fired;
- the caption is "Checkwyn";
- the message contains "cannot open its window";
- the exit code equals `CCheckwynApp::kExitWindowFailed`; and COM is no longer initialised on the app thread.

The message is compared by substring because the error number varies.

Separately, the text-conversion helpers now come from `common/text_convert.h` and live in namespace `common`. This file's `W` helper must call `common::Utf8ToWide`, and failure output uses `common::WideToUtf8`. The other window test file needs the same rename, and any other users of the old header probably need a look too.